The parser keeps its own copy of its message texts, separate from the driver's string table, so the two can drift apart. Free-text errors (id 65535) have no text of their own and come out as a plain "Syntax error". Parsing also serializes on a lock private to the parser rather than the parser lock the driver environment owns. I want parser messages to come from the driver's string table, free-text errors to carry the two parts they were given, and locked parsing to use the environment's lock while still working when no environment exists.

Today `rcPrsMessageText` walks a local `kMessages` array of id/text pairs, ids 1501 to 1536, and falls back to the literal "Syntax error" for anything else. `Format` fills every `%s` from a single argument. `rcPrsParseLocked` takes an `rcPrsEngineLockGuard` from the parser's own lock header. So every parser text exists twice: here and in the driver's string table. Id 65535 (`RC_PRS_MSG_FREE_TEXT`) is not in the array, so anything recorded under it turns into "Syntax error" and the caller's text is lost.

I could keep the array and try to keep it in step with the string table, but that is exactly the duplication I want gone. Instead, `rcPrsMessageText` looks the id up with `rcResFind`. When the lookup returns null it uses the syntax-error entry. That only works if the table really carries `RC_PARSE_SYNTAX_ERROR`. Otherwise the fallback is null too and `Format` would walk a null pattern, so I need to check that entry exists. The parser's id enum in the header then maps each name to the matching `RC_PARSE_*` constant from `rcmsgid.h` instead of bare numbers. 65535 stays as it is, because it has no table entry.

For free text I return the pattern "%s%s" for 65535 and let `Format` take a second, optional argument. After the first `%s` is filled, the second argument moves into the first's place. Existing one-argument patterns behave as before, and a null argument still yields an empty string. A new `rcPrsRecordFreeText(first, second)` records the id and error position through `rcPrsRecordError`, then replaces the text with both parts joined. Going through `rcPrsRecordError` keeps the id and position handling in one place. A general variadic formatter would be more than any current message needs.

For the lock, I read the environment's parser lock through `rcParserLockVar()`. It can be null when no environment exists, or present but not yet initialized, so I only lock when it is non-null, `rcMutexIsInit` is true, and `rcMutexLock` returns 0. If any of these fails the parse runs unlocked. The parser keeps its state per parse, so running without the lock is acceptable. A small local struct with a destructor unlocks only when the lock was actually taken, and it does so on every return from `rcPrsParse`. The include of the old lock header gives way to `rclock.h` and `rcstrings.h`.

Other places need attention too. The header gets the new declaration and a note that statement preparation posts the parser's text as message 5124. Any other use of the old lock guard, and the guard's header itself, probably needs to go or be checked. Callers that built free text by hand could switch to the new function.

Tests should pin the formatted texts against the string table: 1520 and 1521 with a function name, and 1525 with an empty argument, which gives "The second parameter  for CONVERT is invalid." with two spaces. An unknown id should give the syntax-error text. `rcPrsRecordFreeText` should set the id to 65535 and join both parts, including when the second part is null. `rcPrsParseLocked` should succeed both with and without an environment lock in place.